The updater launches a downloaded installer without checking who signed it. When signer pins are configured, it should start the installer only if it carries a valid signature from one of the pinned keys. A refused installer should be deleted and leave the host application running.

Right now the fake platform only knows which files exist and which are locked. OpenForReading hands back one fixed handle, and CloseFile merely records the call. Nothing remembers which files are held open, so a test cannot tell whether the installer was verified on an open handle, or whether something could replace it between the check and the start. It also has no way to answer a trust query. I am adding an openFiles map from handle to path. OpenForReading registers each handle under its own value, and CloseFile drops it. RemoveFile and MoveReplacing then refuse any held path, which matches the read-only sharing the real open promises. Reads go through OpenFileSize and ReadFileAt on the handle instead of a path.

For trust, I am adding trustVerdict (default 0, valid) and signerKey. An empty signerKey means there is no signer, and SignerKeyDigest succeeds only when it holds exactly 32 bytes. With these, the driver test can cover each case. With no pins, the installer starts and no verification runs. It starts when signed by a pinned key, including the second pin. It is refused when unsigned, when changed after signing, when signed by another key, and when the signature is valid but no signer can be read. In every case, the test should check that no handle stays open, and whenever pins are set, that CloseTrust never receives null. When the installer starts, CloseTrust should come before OpenWithShell, with CloseFile immediately after it.